The Z-report and X-report routines send their ECR command codes as bare string literals ("2002" and "2003") written inline. The command codes should come from one shared place, so they stay consistent across the codebase and can be changed in one spot rather than hunted down.

Right now EseguiRapportoZ builds its closing command from the literal "2002", and EseguiRapportoX sends "2003" when kind equals kCRX_TotaliDelGiorno. Both strings go to InviaComandoECR. Nothing documents what these numbers mean. Other modules probably repeat the same codes, and any typo would only show up against the real device. I'll include the shared commands header and use cmd::kZReport and cmd::kXReport in their place. Those names say what each command does, and they keep the protocol codes in one header. A local constant in this file would not be enough, because it would still leave copies scattered across the codebase.

The behaviour has to stay byte-for-byte the same, so the constants must hold exactly "2002" and "2003". They also need to be usable to initialise a std::string, such as const char* or string_view-like constexpr values, because both call sites still copy into a local std::string before calling InviaComandoECR. The earlier pre-closing commands in the Z path may also be literals, and they are worth checking. A test should confirm that the strings sent for the Z closing step and for the X report stay unchanged.